When expanding a capture into a separate output file fails partway, all of the output is thrown away, so nothing shows how far the stream could be read. A failed expansion should leave the partial output in place under the output's name. When expanding a capture in place, the original file must stay whole.

Right now ExpandCapture calls ExpandeFluxo, closes the input, and on any failure calls DescartaSaida, which drops whatever was written. That is the case both when ExpandeFluxo returns something other than EXPANSAO_OK and when out.erro is set. Only a clean run reaches FechaSaida and the output name. The comment explains the reason: saida may be entrada itself, and a partial file must never replace the capture. For distinct files that rule is too strict. The truncated output is useful as a record of how far the read got.

I want to keep the discard only when entrada and saida are the same path, using a strcmp of the two strings. Otherwise I call FechaSaida so the partial file lands under saida. The return code stays the same: r if the expansion failed, EXPANSAO_ARQUIVO otherwise. FechaSaida's own result is ignored on this path. A string compare will not catch two different spellings of the same file, so that edge probably still needs a look. Tests should check that a failed expansion to a different path leaves a partial file and still returns the error, and that an in-place failure leaves the input untouched.